Large price lists cost too much memory and load too slowly. The search index keeps its own folded copy of every item's name and SKU, even though the list already holds those texts in UTF-8. Reading a whole list before any index exists also records every item as a change that nothing will ever use. The large buffers built while preparing the search are touched page by page. I want a big catalogue to take less memory and to load and index faster. Search results, including SKU matches and Persian and Arabic text, must stay exactly as they are now.

Today `_lookUp` confirms each candidate from the gram indexes against folded text that the index itself stores. For names that is `index.name(number)`. For SKUs it is `index.hasSku` and `index.sku(number)`. So each indexed item's name and SKU live twice: once in UTF-8 in `m_items` and once folded in the index. On a large list that second copy is a large share of the index. Separately, `_touch` pushes every variant onto `m_log` no matter what. When a list is read whole before its first snapshot, the log grows to the size of the list, yet no index can ever ask for those changes.

I want the index to stop keeping folded text and to fold only the candidates it actually checks. To find a candidate's texts I map `index.ids[number]` through `m_positions` to a position. I read the name and optional SKU from `m_items` and fold them into one reused `char16_t` buffer, then test `contains` as before. Folding this way costs something on every check. But only candidates are checked, and `take` stops once `searchLimit` items have been taken, so the cost is bounded. Keeping a folded cache would defeat the purpose.

For that I need a fold that goes from UTF-8 straight to UTF-16 in caller memory, without building a `QString`. The new `foldForSearch` overload takes an output pointer and returns the end. The buffer has one unit per input byte. That is always enough: one to three bytes decode to a single unit, and four bytes decode to a surrogate pair. Broken UTF-8 must fold exactly as the `QString` path folds it, so on any decoding failure I fall back to `foldForSearch(fromUtf8(text))` and copy the result. QString's replacement gives at most one unit per byte, so the buffer still suffices. Since decoding is now on the search path, I force `decodeUtf8` inline and give two-byte sequences a fast branch. That branch accepts leads from 0xC2 up to but not including 0xE0, followed by a continuation byte. Starting at 0xC2 rules out overlong forms, and Persian and Arabic letters all take this route.

`take` becomes generic over the index type, because the name index may no longer be a `GramIndex` once word indexing lands. In `prepare`, the joined text and starts vectors are reserved and then advised for huge pages before they are filled. That way they fault in a few large pages rather than many small ones. This applies to both halves, including `laterNames` built on the other thread.

For the log, a mutable `m_logging` flag starts false and `snapshot()` sets it. Changes before the first snapshot then cost nothing, and the snapshot already contains those items. `m_changed` is still filled only while `m_index` exists, so nothing there changes. I should still check that `_changedPositions` and the candidate filter together cover items changed after the snapshot. A stale position from `m_positions` must not produce a wrong match, and I need to look at how `take` treats those numbers.

Tests should compare the UTF-16 fold against the `QString` fold for ASCII, Persian and Arabic, astral characters, and malformed or truncated UTF-8. They should confirm that SKU search still skips items without a SKU, and that name search still requires every word. Finally, they should check that edits made between the first snapshot and the next index are still found, while bulk loading before any snapshot leaves the log empty.